The name-list window and the call history window each carry their own copy of the same list code. That covers the page-jump dialog and, after deleting rows, the code that deselects the deleted lines and puts the scroll position and focused row back after the reload. The copies have already drifted: the name list always resets the focused row after a delete, while the history list only resets it when the row has actually moved. I want both windows to behave the same in these places, so that a future fix lands in one spot and not two.

Today `TMeiboList::bbtnPageJumpClick` builds a `TPageJump` itself. It sets help context 37, places the dialog bottom-right of the window, feeds it `Pager.PageCount()` and `Pager.CurrentPage`, and reloads only when the user confirms a different page. `DeleteSelected` does three things by hand. It clears selection on rows whose `RecNoRole` is in `Gone`, so a row whose delete failed stays selected for the reload. It records the top visible row via `itemAt(1, 1)` and the current row. Then, after `LoadPage(0, 0)`, it scrolls back and calls `setCurrentRow` with both values clamped to the new count. `THistoryList` has nearly the same code, except that it skips `setCurrentRow` when the current row already equals the saved one.

I'll move these pieces into the shared PagedLines helpers: a jump-asking function, a remember/restore place pair, and a deselect-gone helper. Both windows then call them, and the `PgJump.h` include moves out of this file. I'm taking the history list's version of the restore, with the equality guard, as the common one. That means the name list no longer re-sets an unchanged current row. It should only avoid a redundant selection-model update, but the helpers change behaviour here and I should say so. The jump helper returns the chosen page or 0 for "cancelled or same page". That works only because pages are probably numbered from 1, which I should check against `TListPages`. The header needs the new declarations. This file calls them unqualified, so it still needs a look whether it has a `using namespace PagedLines` or gets one.

Tests should pin down several cases. Cancelling the jump dialog or picking the current page must not reload. A partial delete must leave the failed row selected. After a delete near the end of the list, top and focus must clamp to the last row. An empty list after the reload must not crash.